The startup code that reads ESP_RANDOM_SEED reads the environment variable twice: once to see whether it parses, and again to get the value. Reading it once and using that value keeps the seeded random source tied to the same parse, and is clearer.

Right now `main` checks `ESP_RANDOM_SEED` by calling `qEnvironmentVariableIntValue` with `&seeded` inside an if-initializer joined by a comma expression. It then drops that result and calls the function again, without the ok flag, to build `SeededRandom`. The second call does the parse a second time. Nothing ties it to the check that `seeded` reported. The comma form is also easy to misread. I'll declare `seeded` first, keep the first call's result as a const `seed` in the if-initializer, test `seeded`, and pass `static_cast<std::uint32_t>(seed)` to `SeededRandom`.

Behaviour should stay the same. A valid integer seed picks `SeededRandom`. An unset or non-integer value falls back to `SystemRandom`. A negative seed still wraps through the unsigned cast as before.

A small test could set `ESP_RANDOM_SEED` to a value and check that two runs give the same sequence. It should also check that a non-numeric value falls back to the system source.